The UDP path of the simulator still speaks the old converter protocol. Requests with header version 1 and the old request frame, which has no transaction number, are answered, while version 2 is treated as unknown. The driver now sends version 2 datagrams whose request frame carries a transaction number. The simulated converter should accept exactly that and nothing looser.

A datagram should be forwarded only if it holds a version 2 request header with a baud code for one of the nine rates, followed by one whole request frame with no extra bytes. Anything else should be dropped silently, as the real converter does. Otherwise tests against the simulator can pass for traffic the hardware would ignore.

Today the lines test that covers ignored UDP requests sends a datagram with version byte 2 and labels it "unknown version". That means the simulator's converter still expects version 1 with the old frame. The sibling changes move the protocol on. The request start byte becomes 0x5B and the reply start becomes 0xA6. The header version becomes 2. The request frame gains two transaction-number bytes (the sequence's low and high bytes) ahead of the address. So the "unknown" case has to flip: the version that is now too old is 1, and it should land in the same bucket, still counted in `badDatagrams` like before.

That alone does not say much about how strict the converter is. A real converter takes the header, checks the kind and the baud code, and pushes exactly one request frame onto the line at that rate. It answers nothing it cannot forward. I want the simulator to hold the same line, so I am pinning down the acceptance rule case by case. These are accepted: one frame behind a version 2 request header at baud code 4 (the module's 9600 Bd), and the same with a reserved header byte of 0x7F, since that byte is not looked at. These are dropped: a trailing byte, a noise byte ahead of the frame, two frames back to back, baud codes 9 and 255, version 1 with the new frame, version 1 with an 11-byte old-style 0x5A frame, kind 0x81 (a reply), and a header with no frame at all.

The awkward part is observing a drop over UDP, because a dropped datagram produces no reply. Waiting for a timeout would be slow and vague. The existing test relies on the stats counters, but the counters say which rejection path fired, not simply "answered or not". Several of these cases might reasonably be counted under different counters, or none, depending on how the simulator splits its checks. So after each probe datagram (header sequence 0x0011) I send a known good request with sequence 0x7777 and read the first datagram that comes back. If its sequence is 0x0011, the probe was answered, and I then also have to drain the 0x7777 reply so the next case starts clean. If it is 0x7777, the probe was dropped. This relies on the simulator answering in arrival order, which the existing test's comment about the first datagram answering the last request already leans on.

The header is built by hand with a small lambda, and the cases are built by joining byte pieces, so each malformed shape is explicit in the table. `SCOPED_TRACE` names the failing case. The good frame comes from `Frame(Req(0, 200, 0))`, which probably now emits the transaction-number layout. I still need to check that helper and the simulator's frame parser against the new start byte.

Outside this test, the simulator's UDP receive path needs the version 2 check, the length equal to header plus one frame, and the 0–8 baud code range. Its serial-side frame handling probably needs the transaction bytes too. The fuzz harness description already mentions deriving the transaction number from byte 0, so that input format follows along.